With a thread pool, the decoder only parallelises inside a picture. The calling thread still waits for each picture's slice data to finish before it reads the next NAL units and starts the next picture, so the pool sits partly idle at every picture boundary. I want an opt-in mode, off by default and available with two or more threads, in which a picture can still be decoding while the following units are read and the next picture starts. Decoded samples, records and log lines must match a single-threaded run exactly, in the same order.

Today there is a single chain of slice-data decoders: one CABAC engine, one SBAC, one entropy front end, one CU decoder and one TDecSlice, all wired up in the constructor. xDecodeSliceData hands each segment to m_gop.decodeSliceSegmentData and returns only when its CTUs are done. finishPicture then conceals, using m_sliceDecoder.ctusDecoded(), and calls completePicture. The pool is used only within one picture. Whatever tail of a picture the workers are still finishing, the caller waits for it before it can parse the next slice header.

To let two pictures overlap, I need two independent decoder chains. I will group the chain into a slot and keep TDecGop::kSlots of them. A new picture takes the slot that the newest pending picture is not using. Pending pictures go into a deque, oldest first. I limit the overlap to one picture running behind the current one: when a second picture launches, the older one is retired straight away. A deeper queue would mean tracking more reference dependencies, more held report entries and more buffers that cannot be reused, and one picture of overlap already covers the idle gap. Only a picture's first segment runs in the background. Analysis pictures and syntax capture do not, and a later segment of a picture still in flight (first_slice_segment_in_pic_flag peeked as 0) finishes the pending work first, because its slice is copied from the one before. The new picture's rows wait on the reference rows they need, and the slice decoder handles that through the publishing references.

The hard part is keeping records in single-thread order. While anything is pending, the report holds entries back. Each pending picture stores the report location and the held count at launch. finishPicture no longer completes a pending picture on the spot: it marks it finished, saves the location and held count, and sets needed-for-output from the first slice's picOutputFlag. Retiring joins the slice decoder with the launch location restored. It then releases entries up to the finish mark, completes the picture at its finish location, and releases the rest up to the next picture's launch mark. The remaining marks are shifted down by what was released. Completion keeps the output flag as it stood before completePicture, because output bookkeeping may have changed it since finishPicture.

Edge cases. Any point that reuses or drops buffers, or changes the decoder chain, has to drain the pending pictures first: taking over a picture buffer (through a before-reuse hook on the picture list), creating a substitute for a missing reference, setThreadCount, destroy, releasePictures and restart. A non-background segment drains too. completePicture must also learn whether a still-pending picture lists the finished picture as a reference, since it may read that picture's collocated motion. parseVerdict now has to sum both slots, so it moves out of line and uses a mutable accumulator.

Other files need matching work. TDecSlice needs a background launch that submits the lanes and keeps the substreams, plus a join. DecodeReport needs held entries, location get and set, and releaseHeld. TComPic needs in-flight and publishing state. TDecGop needs a slot argument on decode and complete. The header needs the switch, public finishPending(upTo), and a count of overlapped pictures.

Tests should check that samples, records, errors and log lines are identical with overlap on and off across several thread counts, and that the overlapped count is nonzero on a suitable stream. They should also cover multi-segment pictures, a missing reference mid-stream, concealment messages landing in single-thread order, and changing the thread count while a picture is pending.